The probe test file is meant to cover the event writer, reorder queue, sequencer and coverage. It also holds a test that pins how the picture region means are bordered and rounded, and how audio values are rounded. That test is the only reason the file depends on the region-means and audio-scale code. The file should test only the writing and ordering path. The measurement rules should be checked alongside the measurement code, so a change there does not show up as a failure in the writer tests.

Today, `ProbeMeasures.BorderAndRoundingPinned` sits at the end of a file otherwise made of writer and queue tests. It builds a 40x20 luma picture. Outside the central 80% (x 4..35, y 2..17) the pixels are 250, the outer ring of that area is 50, and the rest is 100. It expects `region_means` to return 91 for every quadrant. It then feeds five mean-square values to `audio_value` and expects the nearest rounding, for example 2500 versus 2501. This test is the only user of `probe/region_means.h` and `probe/audio_scale.h` in the file, so the writer tests depend on the measurement code for no reason of their own.

I plan to drop the test and both includes together, and keep everything else as it is. The headers for coverage, event_writer, reorder_queue and sequencer stay, because the remaining tests use them. I am not going to trim the test down or wrap it. Leaving any piece of it here keeps the dependency I want gone. Before removing the includes, I need to confirm that no other test in the file uses `luma_plane` or anything else declared only in those two headers. Otherwise the file stops compiling.

The two things the test pinned still matter: a border one pixel off changes every mean, and audio values round rather than truncate. I still need to check that the measurement code's own tests cover both, and add the cases there if they are missing. Once this file no longer uses them, the test target's build setup may also be able to drop its link to the region-means and audio-scale sources. That needs a look.